The repository sets up its own search connection internally, so the entry point cannot choose which search API host it talks to. The host should come from the application's host configuration, so that builds or environments can be pointed at a different search backend without code edits.

Today main builds the repository with a bare std::make_shared<orvel::OrvelRepository>(), so whatever search endpoint it uses is decided inside the repository. I want main to own that choice. It should read the search API host from orvel::HostConfig::current().searchApiHost, construct a single orvel::search_api::OrvelApiClient for that host, and move it into the repository's constructor. Injecting the client is better than having the repository read the config itself. That keeps the repository free of global configuration lookups and lets a test hand it a client aimed at a fake host.

This also needs other changes. The repository header moves under search_repository, so the include path changes. OrvelRepository needs a constructor that takes the client by value and no longer offers the default one. Any other callers probably need updating too. The client should likely be move-only or cheap to move.

A test should pin down two things: the repository issues requests through the injected client, and the configured host is the one actually used.